Several test suites compare board callback messages, results and error details against bare numbers like 1224, 1231 and 1000. A reader cannot tell what these numbers mean. The tests should use the named protocol values so they read clearly and keep up if the values are ever redefined.

In the RealBoard test KindZeroPacketsAreWholeLines, the second callback is checked against the literal 1224. That number is the data-ready message, which fires when the board's message thread delivers a data block. Sibling suites check the same message and also 1231, 1233, the result 2, and the detail code 1000, all as literals or through static_casts to tagVREL_MESSAGE, tagVRELRESULT and similar types. The magic numbers hide the intent of each check. The protocol already has named enumerators for these values, so I'll use those. VRELMSG_AD_DATA_READY replaces 1224 here.

I'll swap each literal for its enumerator rather than add local constants in the tests. That ties every expectation to the header that defines the protocol. Where a test deliberately checks the raw payload sent to the device, such as the U32 check of 1231, the number can probably stay as it is, because that check pins down the wire value itself. The first callback's message, 0, has no obvious name, so it stays a literal. The thread-id and frame-byte checks are unrelated and don't change. None of this changes behaviour, so the tests must pass exactly as they do now.